Batches of renames that form chains (a→b, b→c) or cycles (a→b, b→a) are checked only with single hostile lists. Nothing checks them on each real mounted volume, and tmpfs is not among the volumes tested. I want every volume, tmpfs included, to end with exactly the names the rows show. Kernel and FUSE volumes differ on exchange and on case.

Right now the VolumeRename suite runs per volume through INSTANTIATE_TEST_SUITE_P over ext4, xfs and btrfs with kKernel rules, plus the FUSE volumes, each of which has its own rules. It covers single renames, a row whose file the kernel forgot, and hostile lists. It has no case that drives a shared set of chain and cycle batches through the real PosixFileSystem. The apply-names tests are getting such a set of plan batches in a shared support header. I want the same batches here, so one definition pins down the outcome on disk, in memory and on every mounted volume. I run each batch through renamePlanBatch with a PlanFolder. The folder gets the fixture's folderWith to create files, snapshot to read them back, and caseInsensitive() so the expected names follow the volume's case rule.

Tmpfs is a kernel file system that probably exchanges names, and it needs no loop image, so I add it as a volume type. The harness must mount it directly with size=64m, and isFuse must count it as kernel. It also belongs in the RealVolume expectations. There I also want to check canExchange to be true exactly for the drivers that are not user-space. Then a cycle on tmpfs goes through the exchange path, and on FUSE it falls back to renaming through a spare name.